The spellbook window has no undo. Validating, clearing, deleting, toggling memorized, editing, creating or importing spells changes the book for good, so one wrong click (especially Clear Book) loses work. Each command should become a named step that can be undone and redone.

Today each command changes the book in place. ValidateBook purges illegal spells and sets Modified, ClearBook builds a fresh book and hands it to ReplaceBook, which releases the old one, DeleteSpells calls DeleteCurrent, and ToggleMemorized flips the flags directly. Nothing records what was lost. I'm routing every command through one document-level Change call that runs the edit against a changes recorder and files it in the window's history under a name. The names belong beside the questions in this header, one constant per command, so the history and any menu text read the same. I'm not adding a per-command undo method, because a shared history keeps Modified and redo order consistent across all commands.

Edge cases matter. Validate must still mark the book changed even when nothing is removed. Clear must keep the old book whole so undo can restore it. Toggle should not mark the book modified. A command that changes nothing should add no step. Tests should pin the step names and check that undo fully restores the book for each command.